A block transition currently blocks the program for about half a second: the copies run in a loop that sleeps between frames, so input is not handled while a picture appears. The transition should be paced by the event loop instead, so the program stays responsive. The benchmark that measures one transition should play it the same way the program will, and still confirm that it ends on the full picture.

Today the benchmark calls PlayBlockTransition with a present callback that copies the destination, the way a screen repaint would. It then checks that the last presented screen equals the source. PlayBlockTransition runs every frame of TransitionSchedule inline and sleeps with QThread::msleep until each frame is due, which is why input freezes. I am moving pacing into a QObject player. Start makes the first frame's copies at once, and a single-shot precise QTimer makes each later frame, calling present after it and emitting Finished at the end. PlayBlockTransition stays as the plain instant copy with no callback. The benchmark has to follow that. I create one TTransitionPlayer and one QEventLoop outside the timing loop and connect Finished to the loop's quit. Each iteration calls Start and runs loop.exec() only when the player is still Running.

That guard matters because in instant mode Start does every copy itself and finishes before returning. Exec'ing then would hang, since Finished has already fired. The check must also change from screen to destination. The player never calls present from Start or Finish, so in instant mode screen stays empty even though the picture is complete. Finish being a no-op when idle keeps repeated Start calls safe, and the destination lives through each iteration, as the player requires.